The filter-to-end benchmark reports the longest single pass of the event loop, but it measures wall-clock time. On a shared or busy machine, anything else the system runs during a pass gets counted, so the figure jumps from run to run and cannot be trusted to show regressions in the panel itself. The worst pass should reflect only the work the GUI thread does, so the number is stable and comparable across runs.

Right now passes_until runs the event loop with processEvents until `done` holds. Each pass is timed with a QElapsedTimer, and the largest elapsed value is kept in microseconds. That is wall-clock time. If the scheduler preempts the GUI thread, or another process competes for the CPU, the wait is counted as if the panel were slow. BM_ItemsPanelFilterToEnd reports this longest pass as "what input waits for at worst", so the noise goes straight into the reported metric. I want the GUI thread's own CPU time instead, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll put it in a small helper that returns microseconds, so the max-of-passes logic keeps the same shape and units.

The trade-off is that CPU time leaves out time the thread spends blocked, such as waits inside the paint path. That's acceptable here because the question is how much work a pass costs. The comment above the benchmark has to say the worst pass is now in CPU time, so the reported number is not misread. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to non-POSIX builds probably needs a look. The pass count is unaffected. The thing to check is that results are steadier under background load, not that they are smaller.